The locked overlay's prompt above the input field has a fixed one-line box of 240 by 25 px. With a larger desktop font, or in a language with a longer prompt, the text gets cut off. The prompt should stay fully readable and never overlap the input.

Right now fitToParent places m_label at a fixed 240×25 rectangle whose top is 30 px above the input. That leaves a 5 px gap above m_input. Any text wider than the label's content width is clipped, because the height never grows. I want to keep the width, the left edge and that 5 px gap under the label's bottom edge. When the text doesn't fit on one line, the label should wrap and grow upwards instead.

I'll measure the text with horizontalAdvance against 240 minus the left and right contents margins. I enable word wrap only when the text exceeds that room, so short prompts keep their current one-line look. When wrapping is on, the height comes from heightForWidth(240), floored at 25, and I derive the top from the bottom edge. Turning wrap on unconditionally could change how single-line text is laid out, which is why it stays conditional. A test should pin down two cases: a short text keeps the 25 px height with its bottom 5 px above the input, and a long text wraps, gets taller, and still keeps that 5 px gap.